On printed listings the client's name in the heading can collide with the line beneath it. A name with descenders (g, j, p, q, y) touches or overlaps the title under it, and accented capitals (Á, É, Ñ) do the same from below. Headings should keep clear paper between lines whatever the name is.

The layout helper already measures each text's ink outline through m_.contorno, which returns how far a text reaches above and below its baseline. It uses that in entre() to centre a point between two lines. It also has claro() for the minimum gap. The heading lines, though, sit at fixed offsets like 50 and 50 + ls. So a client name with descenders, or a title with accented capitals, ends up with no gap between them. I want a helper that returns the highest baseline for a following line that still keeps claro() between the two. It adds the upper line's descent, the gap and the lower line's ascent to y, and rounds up with std::ceil to a whole pixel so the rendered gap is never short. Callers take the max of this and their usual position, so ordinary names keep their place.

In the plan listing, the title's baseline, yPlan, has to be derived from the client line. The column headings' row, yc, follows from the title. The ink passed to apartar for the rule must use yPlan instead of 50 + ls. Other report headings probably need the same treatment and still need a look. The rule-spacing test should loop over client names like "Agropecuaria Gómez y Pérez SA" and "ÑANDÚ Éxito Ávila y Jáquez" on each paper. It should check that at least 1 pt of clear rows stays between bands.